Parts of the layer model and its tests are laid out by hand and do not match what the project's formatter produces. The long field lists, the enum of animatable properties, the one-line switch cases and some trailing comments all disagree with the formatter's output. Any edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. These files should come out exactly as the formatter writes them, with no change at all to behaviour, key order or field order.

Right now `savedTie` packs its `std::tie` arguments under the opening parenthesis. `Layer::codingKeys()` writes its static vector of key strings as a dense block of several keys per line. The `linePoints` read in `fromJson` wraps `arrayReader` with its arguments aligned under the opening parenthesis, and the comment after `Layer l;` is preceded by two spaces. The same hand layout shows up in the neighbouring files. The `AnimatableProperty` enum lists many enumerators per line, `displayName` is a one-line inline function, the `apply` switch puts each case and its `break` on one line, the `KeyValue` constructor has an empty `{}`, and the test's `kPartKeys` table is packed the same way as `codingKeys`. None of this is wrong, but it is not what the formatter emits.

The cause is that the formatter's output differs from the hand layout on a few points. It puts one element per line in these braced key lists, one enumerator per line in the enum, and short case labels and free functions on separate lines. It writes a space inside empty braces and one space before a trailing comment. Whenever someone touches one of these files with format-on-save, the whole region gets rewritten. I would rather take that churn once, in a change that does nothing else, than have it leak into feature work.

I could instead loosen the formatter settings to accept the current layout, or wrap the key tables in formatter-off guards. Loosening the settings would change how the rest of the project is formatted. Guards would leave islands that drift and that readers need to know about. The simplest consistent result is to accept the formatter's output as it is. The long one-key-per-line tables are taller, but they make adding or reordering a key a one-line change, which suits lists that must match a documented table.

What I must protect is order and content. `codingKeys()` has to keep exactly the same keys in the same sequence. The test's `kPartKeys` is described as the 70 keys of the documented table in its order, and it is compared against the code, so a dropped or swapped string during reflow would show up there. `savedTie` and `evaluationTie` must keep the same members. Order does not affect equality, but keeping it identical makes it easy to confirm nothing was lost. The enumerators of `AnimatableProperty` must keep their order, because anything keyed on the underlying value, including `allCases`, probably depends on it. The comment on `Layer l` and the surrounding comments stay word for word; only their spacing changes.

Nothing else has to change in behaviour. The `apply` switch keeps the same assignment for every case, with a `break` after each. `displayName` still returns `label(p)`, and the `KeyValue(Variant)` constructor still moves its argument into `value`. Other files in the project probably have the same hand layout and still need a look, so I will run the formatter over the whole source tree rather than only the files I happen to notice.

For verification, the existing test that compares `codingKeys()` against `kPartKeys` is the main guard. It pins both the count and the order of the keys after the reflow, and it should pass unchanged. The round-trip and equality tests that go through `sameSavedFields` cover the tie lists. Finally, running the formatter in check mode over the tree should report no further differences, which is the real outcome this task is after.